The C++ sources do not follow one layout. Function definitions open their brace on a line of their own, and many statements run far past the line width the rest of the code keeps to. This shows in the deflate benchmark, the fuzz target and its corpus replayer, the recordset XML converter and the bad-input tests. The result is noisy diffs and code that is awkward to read side by side. I want every file brought to one style: a function's opening brace on the same line as its signature, and long statements wrapped within the column limit. No behaviour should change.

Today the benchmark's ReadParts, DeflateAll and main all put the opening brace on its own line. Several statements in it run well past the width used elsewhere: the ternary that reads each part with unzReadCurrentFile, the deflateBound line, the crc32 call, the push_back of the run's duration, and the first literal of the JSON printf. The same two habits appear in the fuzz target's LLVMFuzzerTestOneInput, the replayer's main, helpers such as KindOf, DecodedText, IsXmlSpace, NameBefore, TagEnd and ExceedsBounds, and the helper methods and slots of TestBadInput. So this is a project-wide layout question, not something specific to one file.

The cause is simply that the code was written to a different brace and width convention than the one we now want. Fixing it by hand, file by file, would drift again. I would rather let the formatter decide every break and run it over the whole tree in one pass. Then the result is reproducible and later edits can be checked the same way. The formatter's configuration probably needs its brace rule and column limit set to match, and that still needs a look before I run it. I will not mix any behavioural edit into this pass, so that reviewing it comes down to confirming that nothing but whitespace and line breaks moved.

One alternative is to reformat only the lines that are too long and leave the braces alone. That would halve the churn, but the mixed brace style is the more visible inconsistency, and a later pass would touch the same functions again. Doing both at once means each function signature changes only once.

The one spot I need to read carefully is the benchmark's printf. The wrap splits the first string literal into two pieces, one ending after "runs" and one holding "median". Adjacent literals concatenate at compile time, so the format string, and with it the JSON the benchmark prints, stays byte-for-byte the same. The arguments keep their order, and the %zu, %lld, %d, %.6f and %lu conversions still line up with parts.size(), the two casts to long long, runs, the median and checksums. The reflowed ternaries in ReadParts and DecodedText keep the same condition and branches, only laid out differently. The wrapped condition in NameBefore keeps its && chain intact.

Besides the benchmark, the same pass touches the fuzz target and its replayer, the XML converter and the bad-input test class. Any other sources the formatter rewrites come along too. Comments and string contents, including the Japanese reason texts in the tests, must come through untouched.

For verification, the existing tests, including TestBadInput, should pass unchanged, and the fuzz replayer should still replay its corpus. The benchmark run on the same workbook should print the same parts, bytes, deflatedBytes and checksums fields as before. That pins down the literal split. A formatter check that reports no differences across the tree would keep the style from slipping back.